Every benchmark builds its own throwaway station by hand: a temporary config and data folder, the log, the application, the context, and a database started from the shipped scripts. Then each one tears down the globals again. The capture benchmark repeats this setup almost line for line with the others, but it has drifted: it never points the data volume at its temporary folder. I want all benchmarks to share one station setup so they cannot drift apart. The capture benchmark should keep its plain look, its exit codes 2 and 3, and its figures.

Today the capture benchmark's main creates a QTemporaryDir and points LUMORA_CONFIG_ROOT into it. It makes the volume folder, installs a TLog, and constructs the QApplication and a OneDrive over the volume. It builds TDMCTRL with a scripted dialog service, calls DataModuleCreate, copies the shipped db scripts, and starts a TDMSQL inside a block. It clears DMSQL at the end of that block and clears DMCTRL and Log at the end of main. The dictionary and user-settings benchmarks carry the same sequence, plus LUMORA_DATA_VOLUME and ApplyAppLook. Each of those also carries its own medianOf helper. The copies have already diverged, and the early returns (2 and 3) skip the cleanup, so the globals still point at destroyed locals.

I will move this setup into one station object in a shared bench header, built in member order. The temporary dir, the env vars and the volume folder come first, then the log, the app, the drives, the dialogs and ctrl. The database is held in a unique_ptr so it can be created after ctrl and the scripts. The destructor clears DMSQL, drops the database, and clears DMCTRL and Log. Because of that, every exit path leaves the globals clean. Failure is reported through exitCode instead of returning from a constructor, and main returns it when ok() is false. That keeps 2 for the context and 3 for the database. I considered a free setup function, but RAII ownership of the temporary dir and the app is what lets later code keep using the folder. For example, the library of month folders now lives under station.path("library").

The capture benchmark never called ApplyAppLook, so I will pass false to keep it without the program's look and leave its timings comparable. It will now also get LUMORA_DATA_VOLUME set to its temporary volume. That should match the drive it is given, but the capture path deserves a look to confirm nothing depended on the variable being unset. The database now outlives the inner block and is torn down in the station destructor rather than at the block's end. That seems harmless, because the library scan that follows does not use sql. The other two benchmarks switch to the station and to the shared bench::medianOf.

A run of each benchmark should still print the same figures. It should exit with 2 or 3 when the context or database cannot be made, and leave DMCTRL, DMSQL and Log null once main returns.